Applying a static-address profile checks whether the address is already in use on the link, and refuses it if so. The check opens a raw ARP socket, though, and most users run the program without CAP_NET_RAW. For them the socket is refused and the check quietly finds nothing, so a taken address is applied anyway. Users without raw-socket privilege should get the same refusal message for an address another host holds, and a free address should still apply. The command-line tests should prove both cases for an unprivileged run.

Today ProbeAddressOnInterface builds a PacketSocket on AF_PACKET for ETH_P_ARP. When that fails it returns an empty AddressAnswer, because the socket is not valid. The only note on this is a comment saying the socket is refused without CAP_NET_RAW. An empty answer reads as "nobody answered", so an unprivileged user gets no conflict check at all. The fix on the probe side is to keep the errno from socket creation. When the error is EPERM or EACCES, the probe falls back to asking the kernel: its own ARP resolution fills the neighbour table, and a non-root program can read that. Other failures, such as a missing interface, still give the empty answer as before. I keep that distinction on purpose, so a real error is not dressed up as a neighbour-table result.

In this test file, the sandbox runner LanvexInSandbox only runs the program as root inside the namespace through "ip netns exec". I need an unprivileged variant. Adding a Privileges argument that defaults to AsRoot keeps every existing caller unchanged. For WithoutRawSockets I put setpriv between the netns and the program. It drops net_raw from both the inheritable set and the bounding set, so the program really cannot open the packet socket. The refusal text is currently written inline in the existing QCOMPARE. I lift it into a local so the root case and the user case compare against the same string.

The unprivileged checks go after the root run has applied the free site. The neighbour table only gets answers on a subnet the device is actually on, so the device has to sit in the peer's subnet by then. The test snapshots the current IPv4 addresses into onSubnet first. Then it applies "Taken" without raw sockets and expects exit code 1, the same refusal naming the peer's hardware address, and no change to the addresses.

To show the fallback does not refuse everything, the test then applies OtherStaticSite() without raw sockets. It expects exit code 0 and output starting with the success message. The root path is still covered by the earlier assertions. The timeout for the neighbour-table path still needs a look, to make sure a free address resolves within it rather than hanging.